Undo and redo in CommandManager each carry their own copy of the same steps: run the last step one way, move it to the other stack, report the edit. The two copies can drift apart. Both should share one path, so that a step that throws stays where it was, `ok` stays false, and the edit is reported only on success.

Right now vUnDo and vReDo each check whether the step is possible. Each then calls undoIt or doIt on the back of its stack, pushes that step onto the other stack, pops it from the first, sets `ok` and emits projectEdited. The behaviour already holds up when a step throws, because the call comes before the move. But the guarantee only lives in two hand-written copies, and nothing says it is intended. I will fold the shared sequence into one private helper. It takes the source and target vectors and a pointer to the Bsc::Command member to run, so undo and redo differ only in their arguments. The other option is two near-identical bodies, and those are what I want to stop maintaining.

The helper runs the step first, then moves it and emits. A throw therefore leaves both stacks untouched and emits nothing. Each caller sets `ok = false` up front and sets it true only after the helper returns. The declaration goes in the header next to the other private helpers, with a comment stating the throw guarantee. A test should use a command whose undoIt or doIt throws. It should check that both stack sizes are unchanged, that `ok` is false and that projectEdited does not fire. For a normal step, it should check that the step moves across and the signal fires once.